When the test data set is written again over a folder that a game or another run is reading, WriteDataFile overwrites each file in place. A reader can then see a truncated or half-written file. Each file should always be found whole, either the old content or the new, and no stray files should be left behind.

Today WriteDataFile converts '\' to '/', opens the target with fopen "wb", writes and closes it. Opening with "wb" truncates the file at once, so anyone reading the same folder during a rewrite sees an empty or partial file. The header comment says a half-written file "only fails the set", but that stops holding once a second run writes over a folder someone is reading. I don't want the atomic writer, because its syncs are the expensive part on a busy disk. Whole-file visibility doesn't need durability, so I can write to path + ".part", close it, and rename it over the target. That gives readers the old or the new content and still does no syncing.

If the write, the close or the rename fails, I remove the .part file and return false. The header comment needs rewording to say this. The test should write a file, hold it open, write shorter content over it, and then check three things: the open handle still reads the full old bytes, a fresh open reads the new bytes, and no .part file remains. Replacing a file held open probably behaves differently on Windows, so that platform still needs a look.